Writing a lone icon out as XML through GXChart::structBlockToXml, for example to copy it, has two side effects it should not have. The chart gets stamped as modified even though nothing in it changed. The temporary items built for the write also linger in the chart's scene until their deferred deletion runs. Writing should leave the chart's modified date and its scene exactly as they were.

When structBlockToXml has to write a lone icon whole, it builds a fresh TBlock of new constructs around it. It then gathers their items with collectItems and calls deleteLater on each one. The cause of the false stamp is probably that creating or wiring those constructs fires setLastModifyDateTime somewhere along the way, so the header date and the rep's date move on. Hunting down every signal path would be fragile. Instead I'll add a counter, m_stampsHeld, and make setLastModifyDateTime return early while it is above zero. A small RAII guard raises the counter on entry to structBlockToXml and lowers it on every exit, including the early paths through the switch. Using a counter rather than a bool keeps it correct if these calls ever nest.

For the scene, deleteLater leaves each item parented and in the scene until the event loop runs. Painting or scene walks in the meantime could still see them. So I detach each item from its parent and remove it from its scene right away. The exception is an item whose parent is itself in the collected set, because removing the top of such a subtree already takes its children out. A test should pin down three things: the modified date is unchanged after the write, the scene item count is back to its previous value immediately, and the XML output is unchanged.